The test sources are not laid out consistently. Access specifiers are indented differently from file to file. Some long expressions are wrapped early even though they fit on one line, and others run past the line limit. This makes reviews noisy, because layout differences show up as churn next to real edits. The tests should follow the project's one formatting style. Their behaviour and what they check must stay exactly the same.

In this test file the `TempDir` fixture and the `ChosenFiles` client indent `protected:`, `public:` and `private:` by two spaces. Other test files put these specifiers flush with the class keyword. `SetUp` also splits the path into three lines, and the permissions check in `ReplacesTheTargetOnlyOnCommit` breaks before its expected value even though the whole call fits within the column limit. This looks like hand formatting, or an older style setting, that drifted from the configuration the rest of the tests now use. The sibling files show the same drift in the other direction. Some statements run too long and need wrapping, aligned comments are uneven, and brace-initialised arrays are not lined up in columns.

I will run the formatter over every affected test file rather than edit each spot by hand. Hand fixes would miss cases and drift again the next time someone edits these files. Only whitespace and line breaks should change: no tokens, names, literals or assertions. The path strings built in `SetUp`, the permission bits, and the expected vectors in the other files must read the same. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time should make no further edits.